SetAttribute and AppendAttribute on an XML node give nothing back, so a caller who sets a value and then wants to work with that attribute has to search the node again. Both should hand back the attribute they found or created, including when adding one makes the attribute array grow.

Today SetAttribute calls FindAttribute for a case-insensitive match and assigns the value in place, keeping the existing name's spelling and position. If there is no match it calls AppendAttribute, which does EmplaceBack on the attributes array and assigns the name and value. Both functions return void, so the attribute they touched is lost to the caller. I'll make both return XmlAttribute&. AppendAttribute returns the element that EmplaceBack produced. SetAttribute returns either the match or whatever AppendAttribute returns. It must not keep a pointer taken before the append, because growing the array may move its elements.

The header comment needs to say that the reference lasts only until the next attribute is added to this node. Existing callers that ignore the result keep working. Tests should check the address of the match and its preserved spelling. They should also check the appended element's address across several appends that make the array grow, comparing each returned reference against the array's current storage.